In the template list, a template's own thumbnail (from an OpenDocument or Office Open XML package) fills its whole square edge to edge. A template with a bitmap instead shows a white page in a thin grey frame with a shadow. Mixed in one list, the two kinds look unrelated, and a thumbnail with transparent parts shows the list's background through it. Thumbnails should be drawn as framed pages like the bitmaps, whatever their shape, on white paper. The archive's size limits, including for ZIP64 directories, should hold exactly to the byte.

DecodeThumbnail probably scales the picture across the full preview square today. The GUI test expects more than 97% of the picture area to be the thumbnail's red, so the picture covers almost all of it. The bitmaps that come with older templates draw a page instead: a one-pixel grey frame and a one-pixel lighter shadow along the right and lower edges, on a transparent square. The thumbnail needs to follow that look. I will state it as pixels so the match with the bitmaps does not rest on a screenshot: frame 0x8C grey, shadow 0xC8 grey, and the shadow starting two pixels in from the frame's corners as the bitmaps' shadow does.

For a square picture the frame's outer edge is the rectangle at 1,1 of size 98. That leaves 96 by 96 inside, which is where the GUI test's new "96 x 96 of the 102 x 102 square" and its lower thresholds come from. Other shapes keep their aspect ratio and the long side takes the full room. A 300 by 200 slide gets a frame 98 wide and 66 tall, centred vertically. A 378 by 475 portrait page gets one 78 wide and 98 tall. A 40 by 30 picture is enlarged rather than left small, so its frame is 98 by 74. I could letterbox the picture inside a fixed square frame. I won't, because the bitmaps frame the page's own shape, and a square frame around a slide would look like neither. For every shape the test checks three things: transparency just outside the frame, the frame colour at the middle of each edge, and the shadow one pixel beyond. It also checks transparency two pixels beyond when that still lies inside the square, and the picture's colour at the inner corners and centre. A fully transparent PNG must come out white inside, because the page is paper and not a window onto the list.

The second concern is the archive limits. The thumbnail list already has cases for a directory over a megabyte and for a ZIP64 directory claiming a million entries. It has no case for a ZIP64 directory that really is over a megabyte. The bound has to be checked against the size taken from the ZIP64 end record, not only the classic one, so I add that case and expect the default picture.

"Over a megabyte" only tells me the limit works somewhere. To pin the comparison I will build a small zip with a 5000-byte content.xml and a PNG thumbnail. I read the directory size and offset from the end record, which sits 22 bytes from the end since there is no comment. I step past the first central entry using its name, extra and comment lengths to reach the thumbnail's entry, then read its packed and unpacked sizes. Then I call platform::ZipArchive directly. Open must fail with directorySize - 1 and succeed with directorySize exactly. Read must return the picture's bytes with the exact packed and unpacked bounds, and fail when either bound is one byte short. This needs the zip/ZipArchive.h include in this file.

The ASSERTs on the "PK" signatures matter in that test. If the zip writer ever adds a comment or reorders entries, the test should fail plainly at the parsing step, not give a misleading result about the bounds.

Other code moves with this. The GUI tests need their red-share thresholds lowered. They also need a check that a bitmap, a thumbnail and the default picture occupy one square and leave their captions at the same height. The fake archive in the reader tests should record the directory bound passed to Open, a megabyte, and the separate megabyte bound used when reading the relationships part.